When a picture is opened and saved again, its colour profile and other embedded metadata are lost. The saved file should keep the profile and metadata the original carried. Without them, colours can shift and information such as camera or copyright details disappears.

Today the loader calls tr->Translate with a null ioExtension message, so whatever profile or metadata the translator finds in the file has nowhere to go. On the way out, write_translated also passes nullptr as the extension in both branches, the explicit-translator one and the roster-chosen one. The data is dropped at both ends. The fix has to thread it through both. On load I pass a BMessage as the extension, and on success I build a PictureMetadata from it with SetFrom and attach it to the decoded bitmap. In save I read it back from the image and hand it to write_translated. write_translated then fills its own extension with AddTo and passes it to Translate.

I give the new parameter a nullptr default. That way other callers of write_translated, which probably exist and still need a look, keep compiling and behave as before with an empty extension. A bitmap with no metadata also yields an empty extension, so nothing changes for it. PictureMetadata comes from BPrivate, so the header needs PictureMetadata.h. A test should load a file carrying a profile, save it, and check the profile survives. It should also check that a save without metadata still succeeds.